Deciding whether an address is a forum thread reads the same address twice: once to find the thread number, then again to look at the host. The thread-number rule and the forum-thread test should rest on a single reading of the address, with exactly the same answers as now. Which addresses count as threads, which thread number each yields, and when the client interface makes the host irrelevant must all stay unchanged. This is a tidy-up, not a fix for wrong results.

Today `ThreadIdOf` calls `SplitAddress` and then checks the path inline. The path must start with "/p/", followed by a run of digits that is not empty and at most 18 long, and then either the end or a '/'. The digits are turned into a value, and zero is rejected. `IsForumThread` first calls `ThreadIdOf`, which splits the address once. It returns true right away if `api.set`. If not, it calls `SplitAddress` a second time to compare the host against `kForumHost` with `CompareText`. The address is parsed twice, and the path rule is locked inside a function that only takes a whole address.

I plan to move the path rule into a helper that takes just the path, placed beside the other file-local helpers. `ThreadIdOf` becomes a split followed by that helper. `IsForumThread` splits once and combines the three conditions: the path yields a thread id, and either `api.set` holds or the host matches. I considered changing `ThreadIdOf` to accept already-split parts, but its callers work with address strings, so a separate path-level helper is the smaller change.

The meaning has to stay exactly the same. An address with no thread number is rejected even when `api.set` holds, and the host matters only when it does not. The 18-digit cap still keeps the accumulated value inside `std::int64_t`, and "/p/0" still gives nothing. Tests should cover these cases: "/p/123" on its own and followed by "/", "/p/123x", an empty id, a 19-digit id, and an id of zero. For `IsForumThread`, they should check that a thread path on any host is accepted with `api.set`, that a non-thread path is refused with `api.set`, and that without it the result follows whatever `CompareText` decides about the host.